CSV export has two problems. A file name typed with the CSV filter selected but containing another dot, such as a date, is saved without ".csv". Numbers in the exported text may also follow the user's locale, using a comma decimal or digit grouping. Spreadsheets then misread the file, so numbers should always use a plain dot.

The export code probably decides whether to append ".csv" by checking whether the chosen name already has any extension. "pump.2026-12-10" counts as having one and is left alone. I want the rule to be narrower: add ".csv" unless the name already ends in ".csv", compared without regard to case, so "x.CSV" is kept as it is. Keeping this in a small helper, withCsvExtension, lets me test it directly as well as through exportCsv with the folder fixture. That end-to-end test checks that the file lands at "pump.2026-12-10.csv" with the right bytes.

Number formatting likely goes through a stream or printf that picks up the global locale. I'll route numeric fields through a csvNumber helper that always writes a dot decimal with no grouping. The tests should pin an unsigned value above the 32-bit signed range (4000000000) and a fraction (2.5). Other numeric writers in the export path still need a check so they call the same helper.